Each camera channel in the gateway shows nothing about itself beyond a count of frames handed out. The status page, the API and the metrics need, per camera and from any thread, the codec and picture size, whether frames are arriving right now, the recent frame rate and bit rate, the viewer count, running totals of frames and bytes received, and how many clients were let go for falling behind. A snapshot request also needs the cached frames from the last key frame on, and it must keep the channel wanted while it waits for a first picture, even with no client attached.

Today the hub stamps each incoming frame with a time and fans it out. The only counter anyone can read is framesOut_, behind mutex_. There is no record of when frames arrived or how large they were, so a reader cannot tell a stalled camera from a live one, nor work out a rate. When fanOut drops a slow client, it erases the client and moves on, leaving no count behind. Keeping the channel open depends on clients being attached, with lastLeftMs_ marking when the last one left.

In pushFrame, while the lock is already held, I will count framesIn_ and bytesIn_. I will also put the arrival time and byte size into a small ring of kRateWindow (64) slots. A fixed ring keeps the cost per frame constant and the memory bounded. The other choice, an exponential moving average, cannot report "stalled" on its own, and it would still need the last arrival time anyway. In fanOut I will bump droppedClients_ where the slow client is erased.

For the readout, stats() takes steadyNs() before locking and copies the plain fields. It marks the camera streaming only when the newest slot is nonzero and younger than kStreamingMs, and it returns early otherwise, so fps and bit rate stay 0 for a stall. It then walks back from the newest slot and takes frames no older than two seconds, stopping at an empty slot or at the window's end. Fps counts intervals between the first and newest arrivals, so it is (frames-1) over that span. Bit rate divides the bytes by the time from the first frame to now. Both need at least two frames and a span over 0.05 s, to avoid wild numbers just after start. cachedFrames() returns a copy of cache_ under the lock. hold() raises waiters_. release() lowers it without going below zero and restarts the idle clock through lastLeftMs_. The idle check probably already counts waiters_ alongside clients; that still needs a look.

The header needs the struct with its fields, the new members, and the Histogram accessors that the appsrc client feeds. Tests should cover four things: a camera with no frames reports not streaming and zero rates; a steady feed at a known interval gives the matching fps and bit rate; after kStreamingMs of silence streaming turns false; and a dropped slow client raises droppedClients. For hold and release, the channel must stay wanted during a hold, and the idle time must count from the release.